Several test files each carry their own near-identical helpers. They build a CalendarRecord field by field and turn it into a FileTime through RecordToFileTime. The randomized agreement test also keeps a private table of weekday abbreviations. These copies drift apart and make every test longer than it needs to be. I want one shared set of calendar helpers for the tests, so that each test reads as the dates it means.

In this agreement test, GenerateCase builds a January 2026 CalendarRecord field by field, with the day drawn from the choices. It then zeroes a FileTime and calls RecordToFileTime to get the present point. RepeatText keeps a static kDays array of "Sun" through "Sat" and joins the days picked by the mask. The engine, repeat and conversion tests each carry their own version of the same steps under the names Jan, At, Record, Point and Seconds. I will put them in one calendar header: a Calendar constructor, a PointOf conversion and a kDayNames table. A shared header is better than one local helper per file because several files currently repeat near-identical code.

Here I include "calendar.h", build present with PointOf(Calendar(2026, 1, 4 + c.Next(7))), and index kDayNames in RepeatText. The text must stay the same, so kDayNames must hold the same order and spelling, starting with Sunday at index 0. The tests themselves are the check: the generated cases should come out unchanged.